The batch runner can run one preset with `--preset N`, or sweep one field over a range for that preset. There is no way to run every preset in one go. Checking all of them after a change to the model means scripting one call per preset and stitching the outputs together. I want `--preset all` to run each preset in a directory of its own. It should take `--set`, `--jobs` and `--summary` the way a sweep does, and write one summary line per preset, in preset order. Failed presets should be reported, and the exit status should be that of the first failure.

Today `runSweep` is built around a single field. It forks `min(plan.jobs, count)` workers, and each runs `first`, `first + step` and so on. Each worker writes a record "index status columns,error" to its pipe. The parent polls the pipes and keeps the lines in run order. It labels each line with `number(sw.value(index))` and names directories `field=value`. `prepare` takes a swept field and value, and it always loads `plan.preset`. Nothing in this path can express "the same settings, a different preset", because the preset is fixed and the varying thing is assumed to be a field.

The plan now carries a list of preset numbers instead of one `PresetRef`. So I describe a single run as a small `Variant`: a preset number, plus an optional swept field and its value. `prepare` looks the preset up with `presetNumber(v.number)`. Over that sit a few helpers. `runCount` gives the sweep count or the number of presets. `variant(plan, i)` builds run `i`. `firstColumn` is the field name or "preset". `label` is the formatted value or the preset number. The directory name, the header and the error messages all come from these helpers, so a sweep and an all-presets run share one path. I rename `runSweep` to `runMany` to match. I considered a separate loop for presets, but it would duplicate the forking, the polling and the ordering for no gain.

The ordering and reporting logic moves into a `Collector` class, and the per-run loop moves into `runShare`, which takes a send callback. That lets `jobs <= 1` run in this process and feed the collector directly, with no fork or pipe. With more jobs, forked workers write to pipes as before. I stay with processes rather than threads because `st` is process-wide state, and runs would trample each other.

Running in process brings one edge case. `runShare` enters a directory per run, or a `mkdtemp` scratch directory when there is no `--out`. It must now return to the starting directory before removing the scratch directory, so I record `current_path()` first and restore it. Previously the worker just went to "/" before exiting. Runs that never report still become "no result" lines with `kWorkerLost` in `finish`. Records with an index out of range are still dropped. `emptyColumns` replaces the thrice-repeated comma string.

Several other files change. `makePlan` accepts "all" and fills `numbers` from 1 to `presetCount()`. It checks each `--set` and sweep field against the class of every preset that runs, and rejects a sweep combined with several presets. It now allows `--jobs` and `--summary` whenever `plan.many()` is true, and `main` dispatches on `many()`. `runSingle` uses `numbers[0]`, and its line now ends with the error column from `oneLine` rather than a bare comma.

Tests should check that `--preset all` prints a "preset" header and then one line per preset from 1 to `presetCount()` in order. The output should be the same for `--jobs 1` and `--jobs` greater than 1. Each run should have its own `preset=N` directory under `--out`, and `--summary` should get the same text. A failing preset should produce "torv-batch: preset=N: …" and exit with its status. A sweep should still label lines by value, and a sweep with `all` should be a usage error. After a single-job run without `--out`, no scratch directory should be left behind.